The applet now takes a -size option for tiles bigger than 64 pixels. The page-drawing test fixture still assumes a 64 × 64 tile, so none of the page tests can run on a larger one. I want those tests to drive the pages on a 96, 128 or 256 pixel tile the same way they do at 64, so that a bug in how the pages scale up gets caught.

Right now the fixture's start always creates a RunningApplet with its default screen. Its tile() returns the applet's picture unchanged. Press and click hand their page coordinates straight to the applet. regionMatches indexes the tile as 64 × 64 without checking its size. All the page readers and the fixed points such as next_button_at speak page pixels. So I'd rather keep them as they are and translate at the fixture. I'll add a size member, default 64, and a way to start at a given size that puts "-size N" ahead of the test's own arguments. tile() stays an unchanged passthrough at 64. Above that, it samples down to 64 × 64 by taking, for each page pixel, the first tile pixel that shows it, (p·size+63)/64. That matches the test's expectation that each tile pixel shows page pixel p·64/size.

There are a few edge cases. A picture whose length isn't size² (one that couldn't be read) should come back as a black 64 × 64 page rather than read out of bounds. regionMatches should refuse any tile that isn't 64 × 64. Presses go to the middle tile pixel of the block, (2p+1)·size/128. A 256 tile won't fit on a 320×240 screen, so for sizes above 64 I'll ask for 640×480. The test should check readings, the page shape grown onto the tile, and stepping and paging through the pages at each size.